The C++ sources, tests included, follow no single layout. Some function bodies open their brace on the signature line. Some `if` and `for` statements keep their body on the same line. Trailing comments are lined up by hand at columns that drift from block to block, and declarations are wrapped at different widths. I want one consistent, tool-enforced style across the project, with no change in behaviour, so that future diffs show only real edits and reviewers no longer argue about whitespace. The malformed-frame tests should end up in that same style.

Today the malformed-frame tests mix layouts. Every `TEST` and helper such as `lumaStream` and `patched` opens its brace on the signature line. The flip loop in `TruncationsAndFlips` has its body on the same line as the `for`. The comments after the `dxt1` and `dxt5` decoders are padded with three spaces. The comments on the `bad[]` entries sit in one long hand-aligned column, even though a comment-only line breaks that table in the middle. The decoder sources and the other test file have the same habits: one-line `case` labels with `break`, one-line `if ... return false;`, a multi-statement lambda squeezed onto one line, and declarations such as `decode` and `UnpackFunction` wrapped at a narrower width than elsewhere.

The cause is simply that nothing enforces a layout. Each edit picks up whatever the author typed, and hand alignment goes stale as soon as an entry grows. Fixing only this file by hand would help briefly, but it would drift again. So I am reformatting the whole tree mechanically with one formatter configuration. That configuration puts function braces on their own line and keeps other braces attached. It places single-statement bodies on their own line. It aligns trailing comments per contiguous block and allows a wide enough column that `decode` and `UnpackFunction` fit on one line. Applying it everywhere in one pass keeps the history clean: one pure-whitespace change, then real work on top.

The edge cases are in comment alignment and wrapping, which I need to read rather than trust blindly. In `bad[]`, the formatter treats the first three commented entries as one block. The "Index bits 2 units back" comment line ends it. The "empty hash slot" entry is longer, so the block that starts there is aligned further right. That looks uneven, but it is the tool's consistent rule, and I will not hand-tune it, because the next run would undo that. In the round-trip test, the `Content` initializer list and the `SCOPED_TRACE` message move to a new break point. The aggregate `cases[]` table gets one entry per line, and the "another type or size" comment ends up on the last of the three split rows. The comments still read correctly there, since they describe that group of entries.

Nothing else changes in meaning. Statement order, literals, byte tables and comment text stay identical. Only whitespace and line breaks move. I will check the header alignment of the `FrameFacts` member comments too, where the padding shrinks to two spaces for `type`, to three for `tag`, and grows to two for `payloadKind`. The constructor's `switch` expands to one statement per line. Any other sources not yet looked at probably need the same pass, and the configuration itself has to be committed alongside so editors and CI can apply it.

I am choosing a formatter pass over a style guide people follow by hand. A written guide doesn't stop drift, and it invites review churn over columns. I also don't want to mix this with any real fix. A formatting change that silently alters a byte in a test vector would be hard to spot among hundreds of whitespace hunks.

For verification, no new test is needed, because behaviour is unchanged. The existing suites, `MalformedFrames` and `FrameDecoder`, must compile and pass exactly as before. I will also run the formatter a second time over the result and expect no further edits, which pins down that the configuration is stable. A CI check that fails on unformatted code would keep it that way.